In the color dialog, a screen reader cannot follow the hue and saturation field. Its value is always the hue, so moving the selection up or down changes the saturation but nothing is spoken. The lightness bar's description also never says the lightness. Assistive tools should hear whichever coordinate the user just moved, within its own range, and both value controls should describe their current value in words.

Right now SpectrumFieldAccessible reports hue() as its current value, with a fixed maximum of 359. Its setCurrentValue always moves the hue and keeps the saturation. A vertical move changes the saturation alone, so the reported value does not change and a screen reader, which speaks a slider's value as it changes, stays silent. A slider can have only one value, so I am not exposing two values. Instead the value follows the axis the user moved last. SpectrumField tracks this in lastMoved(), with the hue first and also whenever both move, and lastMovedValue() gives that axis's value. The accessible interface reads those. maximumValue switches between 359 and 255, and setCurrentValue moves whichever coordinate is current. The header comment needs to say this.

LightnessBarAccessible gets a text() override that returns "Lightness %1" as its Description. It falls back to QAccessibleWidget for every other text. This matches the DescriptionChanged events that the field and bar now send on each move. Tests should pin down several things: after a vertical key move, the value and maximum are the saturation's; setting the value then moves only the saturation; the bar's description shows its lightness; and, where the accessibility bridge is active, the value-change events carry these values.